Errors raised by the program's own code without naming a source currently carry an empty Source, and error boxes are titled by the source, so they show no meaningful title. These errors should default to the running program's name, as a VB program's errors would. Where needed, that default name should be settable.

Today VbError copies whatever source it is given into err_.Source. Both constructors do this: the one taking a number, description and optional source, and the explicit one taking an ErrObject. When the caller passes nothing, Source stays empty. Error boxes are titled by the source, so an error from our own code ends up with an empty title. The fix belongs at the one place every such error is built, not at each throw site. If the source is empty, both constructors should fill in a program source.

I'll declare programErrorSource and setProgramErrorSource beside the class. The stored name wins when it has been set. Otherwise the source is the executable's base name without extension, taken from QCoreApplication::applicationFilePath via completeBaseName. It is empty when no application object exists, so construction still works before Qt starts. An explicitly given source must pass through unchanged. Tests should pin down three things: an unnamed error takes the set name, it falls back to the executable name when none is set, and a named source is kept.